The loopback stream server runs all connections on one shared async context, so its request throughput is limited. Measured with the stream benchmark, it serves far fewer requests per second than it could. The server should spread connections across several event loops so local playback clients get more requests per second. Callers that already start a server on a single executor must keep working unchanged.

Today Server::start takes one any_io_executor. ServerImpl keeps it as executor_, builds the acceptor on it and co_spawns every accepted connection there. The stream server passes runtime::async_context().get_executor(). If that context is run by several threads, a completion can wake a different thread almost every time, and the benchmark shows that costs a lot. I'll add a process-wide set of io_contexts, one per thread, each run by its own thread and kept alive by a work guard. They start on first use and last for the whole process, and server_executors() hands out their executors.

start will take a vector of executors. The acceptor lives on the first one, and accept_loop picks the next executor round-robin through a counter. It accepts directly onto that executor, so the socket is bound to that loop, and spawns serve_connection there. I'll keep a single-executor overload that wraps its argument in a one-element vector, so existing callers and tests still compile. The retry timer after accept errors also needs an executor; probably the first one. A test should check that connections from a multi-executor server are served correctly, and that the single-executor path behaves as before.